When the application font is sized in pixels, dialog headings do not come out correctly enlarged. The control-method dialog's title calls setPointSizeF on a size that reads as -1. The keypad warning handles this case with its own code. Both headings should grow by their intended factor whatever unit the font uses, and other dialogs should be able to do the same.

In TWarning the heading font is made bold and then grown by 1.5. There is an inline branch: it scales the point size when pointSizeF() is positive and otherwise multiplies the pixel size by 3/2. TCtrlMeth does the same kind of scaling by 1.3, but only through setPointSizeF(title.pointSizeF() * 1.3). For a pixel-sized font that works out to a negative size, which Qt refuses, so that title is never enlarged. I do not want to copy TWarning's branch into every dialog. Instead I am adding one helper, ScaledFont, to KroUiHelper, and both dialogs will call it.

The pixel path rounds with qRound and clamps to at least 1. This matters for factors like 1.3, where integer arithmetic would truncate, and for factors below 1, where the result could end at 0. A font with neither size positive is returned as it is. The test should pin down that a 10-point font becomes 15 points. It should also pin down that a 12-pixel font becomes 18 pixels while still reporting -1 points, so it stays pixel-sized.